The main window source does not match the project's formatting rules. Several statements run past the column limit, namely the quit button's setup and the English/Chinese menu captions in applyLanguage. A nested ternary in pmiAddPatientClick also carries hand-aligned padding the formatter would not produce. Running the formatter therefore rewrites this file, which makes later diffs noisy. I want the file to come out of the formatter unchanged, with no change at all to behaviour or to any user-visible text.

Right now TfrmMain's constructor sets up btnQuitSystem in a single call, kept on one line, that is longer than the limit. In applyLanguage, the pmiAddPatient and pmiFindPatient setText calls put both the English and the Chinese literal on one line. In pmiAddPatientClick, the question string is chosen by a chained conditional, and its first branch, "lang == 1", has extra spaces so its "?" lines up under the later ": lang == 2 ?" arm. The formatter does not keep that alignment. This is the whole cause: none of it is a logic problem, only layout that disagrees with the configured style.

I'll reshape these spots the way the formatter would. The long button call wraps its icon argument onto a continuation line. Each setText ternary breaks before the ":" so the two language branches stack. The padding after "lang == 1" goes away. I could instead raise the column limit or fence these lines off from formatting, but that would make this file an exception to the style the rest of the code follows. Reformatting to fit is the smaller and more honest fix. Other sources also need the same treatment, such as wrapped expressions and include ordering, so the formatting pass is not confined to this file.

The main risk is touching string contents. Every literal must stay byte-for-byte the same, including the double space in "Find  Patient record". UI text is probably compared by tests, so even a stray whitespace fix would be a behaviour change. What a check should pin down is that the formatter leaves the file untouched after the edit, that the project still builds, and that the existing tests pass without any edits made just for this reformatting.